Signal entries and projects find their place in the workspace tree through tree-item handles that the frame hands back over its message channel. The project model therefore depends on the frame. An entry or project outside the tree has no identity at all, and none of this can be exercised without a running window. I want entries and projects to carry an identity of their own that holds whether or not they are shown. Whatever displays the workspace should be told about insertions, renames and removals, so the model can be used and tested on its own.

Right now CSignalEntry keeps inTree_ and treeItem_. On leaving the tree it calls SendTreeOperation with TreeOperation::DeleteEntry on that item. GetTreeItem returns kNoTreeItem when the entry is outside. CProject works the same way: InsertIntoTree sends InsertProject and only counts itself as in the tree if a real item comes back. FindEntry matches entries by TreeItem, and AddToTree takes the parent's item. The widget owns the identity, and the model talks to the frame directly. So an entry that was never inserted cannot be told apart from another, and nothing here runs without the frame answering.

I want each entry and project to hold a WorkspaceId taken from NewWorkspaceId when it is constructed. It should also hold a pointer to a CWorkspaceObserver that it informs: EntryRemoved from LeaveTree, and ProjectInserted, ProjectRenamed and ProjectRemoved from the project. Being in the tree simply means having an observer. I could keep TreeItem and hide the message behind an injected function, but identity would still come from the widget, and an entry outside the tree would still have none. An id owned by the model removes both problems. AddToTree then takes the observer and the project's id. Given a null observer, it still takes the colour but stays outside.

The ownership rules need care. A copy shares the trace but gets a fresh id and no observer, so only one object can ever remove an item. A move takes the id and the observer, and the source gets a new id through std::exchange so that no two live objects share one. Move assignment must call LeaveTree on the target's old id before taking over. CProject needs the same move treatment. FindEntry no longer needs a kNoTreeItem guard, because every id is real. The observer is a raw pointer, so when the tree is torn down first, the project must drop its pointer and its entries' pointers without calling back; that is ForgetTree. CProject's destructor still removes its entries before itself. Load and AppendEntry pass observer_ and id_ on. The selection notification probably moves to the main messages header, and whatever implements the observer and maps ids to widget items still needs writing and checking.

A test with a recording fake observer should pin down several things. Inserting a project reports its text, and a rename reports the new text. Destroying an entry reports its id exactly once. A moved-from entry reports nothing and has a different id. A copy is not in the tree and has its own id. Move assignment removes the target's old id. FindEntry finds entries by id. A project's destructor reports its entries before the project, and after ForgetTree nothing is reported at all.